The interface-language tests check that standard buttons and the file dialog come out in Chinese, but they never look at the prompts or the import file dialog the program actually shows. They build their own QMessageBox and QFileDialog with hand-picked options. If the real dialog code picks different buttons, a native dialog, or some other path, the tests still pass while users see English. The tests should exercise the real dialogs. Separately, the "no translation available" case should still confirm that nothing is logged, without depending on QTest's warning-failure machinery.

Today the test builds a QMessageBox with Ok and Cancel and reads `box.button(...)->text()`. The file-dialog test builds a QFileDialog with `DontUseNativeDialog`, AnyFile and AcceptOpen, then reads labels and the Open/Cancel buttons from the `buttonBox` child. So the tests prove that Qt's own widgets are translated once a translator is loaded. They do not prove that our `QtDialogs` class, which the program uses for prompts and for picking the file to import, shows those widgets. If `QtDialogs::openFileName` used a native dialog, or `message` mapped `Dialogs::Buttons::OkCancel` to other buttons, nothing here would notice.

I want the assertions to run against whatever `QtDialogs` actually puts on screen. Both `message` and `openFileName` are modal and block, so I can't inspect them after the call returns. Instead I start a QTimer before the call that polls `QApplication::activeModalWidget()` every 10 ms. When the widget casts to the expected type, it runs a callback to collect texts and then calls `reject()` so the blocking call returns. I'll make this a small `whenShown<Shown>` template that takes a `std::function`. The timer stops itself and calls `deleteLater` once it fires on a match, so repeated test rows don't leave pollers running. I stop it before calling the callback, so a slow callback can't trigger a second pass.

There are edge cases. If no box ever appears, the callback never runs. So `promptButtonText` starts from a sentinel string, "(no box)", that will fail the comparison clearly instead of crashing on a null button. Since the box can lack the requested button, I guard `box->button(button)` as well. For the file dialog, rejecting it means `openFileName(nullptr)` should return `std::nullopt`, and I check that too. That check also confirms the dialog was actually dismissed by us. If `QtDialogs` used a native dialog, `activeModalWidget` would probably not be a QFileDialog, and the collected text list would stay empty. The failure message joins the collected texts, so the cause stays visible.

I fold the Open and Cancel checks into the data-driven rows, using an empty label to mean "collect all button texts". The dialog's button box is found by type rather than by the `buttonBox` object name, which is less brittle. Each row then asserts that its expected text is among what was collected.

For the no-translation case, `QTest::failOnWarning` with a catch-all regex is applied for the whole test function. That now includes the real dialog being shown and rejected, which may emit harmless warnings from the style or platform. It also needs a `QRegularExpression` include I no longer want. Instead I install a message handler only around `useChineseInterface`, collect anything said into a static list (the handler is a plain function pointer, so it can't capture), restore the previous handler, and assert the list is empty. This pins down exactly the claim I care about: loading from an empty directory fails quietly.

The tests must pin down four things. Prompts shown by `QtDialogs::message` with OkCancel carry the translated standard button texts. Without a translation they say "OK". The import dialog from `openFileName` shows Chinese labels and Open/Cancel texts. And a failed load logs nothing. The includes need `Dialogs.h`, `QTimer` and `<functional>`. Whether `QtDialogs` itself forces the non-native dialog still needs a look in its implementation.